The help text of vst-render still describes it as a runner for VST 2.4 Linux .so plug-ins only. Users who load a VST3 bundle, a CLAP file, an LV2 bundle or URI, or a Windows .dll cannot tell from the help that these work or how to name them. The help also leaves out JSON output for --info, how each format turns a displayed text into a parameter value, and parameter changes scheduled at a point in time. It should document all of these so that users can find them without reading the source.

The help comes from two constants, kDescription and kFooter. Today kDescription opens by saying the tool runs "a VST 2.4 plug-in (a Linux .so)". That is now too narrow, since the loader probably accepts more formats. I'll reword the opening to speak of "a plug-in" in general. Then I'll state what PLUGIN may be: a VST 2.4 library (.so, .dll), a VST3 bundle (.vst3), a CLAP file (.clap), or an LV2 bundle (.lv2) or URI. The usage block also needs a line for --info --json. I'll keep it in the same column layout as the other usage lines so the alignment holds.

In kFooter, the NAME=TEXT entry says text is matched against display strings, and a number picks the closest value. That matching is really how the VST 2.4 path works. VST3 and CLAP convert text to a value themselves, and LV2 matches scale points or a number in range. I'll add those differences to the Gain=6 example sentence rather than writing a separate entry. I'll also add SETTING@TIME, with seconds (@1.5) or frames (@72000f). CLAP and VST3 apply it as an event at the exact frame. VST 2.4 and LV2 apply it by splitting the block. Users should know the difference because it affects timing precision.

Nothing about behaviour changes here. The help text just has to match what the argument parser and the format back ends actually do, so I still need to check the spelling of the flags and of the @…f suffix against the parser. If a test captures --help output, that expected text has to be updated. A test should check that the help names each supported format and the @TIME syntax.